The simulation world owns how it is drawn, and this is wrong. TSPH::Create takes the window size alongside the container size and scale. Every world has to be handed a particle texture and a particle size before it can be rendered. Both the GL renderer and the CPU renderer read these from the world.

Drawing settings should live apart from the physics, so one world can be drawn with different sprites, or with none, and tests and the demo need no GL texture just to build a world.

The CPU-vs-GL comparison tests must keep proving that both renderers produce the same picture.

Right now the comparison fixture builds worlds that carry their own drawing state. The demo-scene test loops over World1, World2 and World3 and sets ParticleTex from LoadSpriteTexture. The pixel-edge test calls TSPH::Create(800, 600, 2800, 2100, 0.2857143f) and then sets ParticleTex and SetParticleSize(9.5f). ExpectSamePicture then calls Render(world) and Renderer.Draw(world), each pulling sprite data out of the world.

The fourth-power test creates a world with no texture at all, only to run the two passes. That is a sign the coupling is unneeded.

The world's interface is also being tightened elsewhere. Creation takes a designated-initialiser struct with ContainerWidth, ContainerHeight and Scale. Counts and particle lists become getters. Particle factories hand back const TParticle*.

I am moving the 800×600 window, the sprite half-size and the GL texture id into a small TSprites value. The fixture holds one as a member, built as {800, 600, 9.5f, LoadSpriteTexture()}, and passes it to both Render and Draw. This keeps the two renderers provably fed the same sprite settings, because they read one object.

I considered keeping a setter on the world that forwards to a sprite object, but that would leave the physics type holding GL state, which is what I want rid of.

The fourth-power test passes a temporary {800, 600, 9.5f, 0}. Texture 0 is fine there because no particles are drawn. LoadSpriteTexture returns a signed id, so the member's initialiser needs a static_cast to std::uint32_t.

The const particles from CreateFluidParticle are awkward here. The test has to write ScreenX/ScreenY and colours by hand, as a step would. I will const_cast in that one lambda and say why in a comment. The sibling helper files do the same in their Place functions.

Member order in the fixture matters slightly. Sprites is declared before Renderer, and both depend only on the GL context that the base fixture sets up. I should probably check that LoadSpriteTexture is callable at member-initialisation time, as LoadSprite already is for the renderer.

Because the tests now pass identical sprite settings to both paths, they keep pinning down what they did before. The demo scenes, edge-straddling and piled sprites, and the power table must still match within the existing thresholds: a mean of 0.05 per channel, and at most one pixel in 10 000 off by more than 32.

Nothing about the pictures should change. Any difference would mean the sprite settings are not reaching one renderer the way they used to.